The in-app dialogs have several rough edges. When a dialog closes, keyboard focus does not return to the control that opened it, so keyboard users lose their place. The vertical scroll bar shows up or reserves space even when the card fits in the window. The two buttons in an action row can come out at different widths when their labels differ in length. And in a destructive warning dialog, the confirm button takes the initial focus, so a reflexive Enter deletes things. Dialogs should restore focus, scroll only when cut off, give both buttons equal halves of the row, and put initial focus on Cancel for warnings.

Right now `DialogBarrier` records the screen, the view and the completion callback, but nothing about who had focus before it appeared. In `finish` it takes itself out of the `LayerHost`, hides, schedules deletion and calls the callback. Focus then lands wherever Qt sends it, often nowhere useful. The fix is to capture `QApplication::focusWidget()` in the constructor and hold it in a `QPointer`, since the opener may be destroyed while the dialog is up. I restore focus before invoking the callback, so a result handler that wants focus somewhere else can still take it. I only restore it if the opener is still visible and enabled and is not inside the barrier.

The scroll area inside `AppDialog` has the horizontal bar always off and the vertical bar left on its default policy. That default can leave the bar showing, or reserve space for it, while the content wraps. I'd rather decide this explicitly. The scroll area starts with the vertical bar always off. A new `fitScrolling` compares `heightForWidth(width())` with the actual height and switches to always-on only when the card is cut off. Measuring at the full card width is deliberate: that is the height the card wants when no bar is present. Once the bar is on, text wraps at the narrower width, which is acceptable because we are scrolling anyway. I only call `setVerticalScrollBarPolicy` when the policy actually changes, to avoid relayout churn. `scroll` has to become a member rather than a local in the constructor. `fitScrolling` also has to be callable from outside, because the barrier sets the view's geometry in its own layout step. After that step I call it through a `qobject_cast<AppDialog*>`, and the dialog's `resizeEvent` calls it as well. The header needs the new member and method, which I still have to add.

The action row currently uses a `QHBoxLayout` with stretch 1 on each button. Stretch factors still honour each button's size hint and minimum width, so a long label widens its button. I want two exact halves. A small `ActionRow` widget that places the buttons itself in `resizeEvent` does this cleanly: each button gets `(width - spacing) / 2`, and the second is aligned to the right edge so an odd pixel falls in the gap. Its size hint asks for twice the wider button plus the spacing. Its minimum hint is just the spacing, so the row never forces the card wider. The height is fixed to the largest of the two hints and minimum heights. The buttons are polished first so their style-sheet sizes are real. The object name `appDialogActionRow` stays, and the buttons keep their names, so existing lookups still work.

For warnings, `present` currently prefers the filled button, then a line edit. I add a `dialogFirstFocus` property check between those two steps, so an explicitly flagged visible button beats the filled one but a text field still wins. `warning` finds `appDialogFirstButton`, which is the cancel button, in its row and sets the property on it. A property is lighter than adding a parameter to `present` or `show`.

Edge cases: the opener may be deleted, or hidden by what the result does. The card may be given zero height, since the clamp already allows that. An empty or very short label still gets its half width.

Tests should pin down the following. Focus returns to the opener after the dialog closes. It does not return to a disabled opener. In a warning, Cancel has focus and Enter cancels. Both row buttons have equal widths with very different labels. The vertical bar is off when the dialog fits and on when the screen is short.